The tools' record of a repeated factorization carries the same name as the library's own factorization type. Code that needs both, such as a benchmark comparing the program's choice of kernel against the dense factors, cannot use them side by side, and the tools already have to qualify the library type to avoid the clash. The tools also need the elements listed at a node narrowed to those that really end there, because a damaged model's incidence row may name others.

Right now `factor_as_the_program` returns a struct called `Factorization` that records completeness, `KSTEP`, the pivot and `IORD`. Inside it I already write `drav::Factorization F` to reach the result type of `factor_system`, which means the tools probably sit in the same namespace and the two names collide. The benchmark now includes both the tool headers and the factor-system header, and it wants to write `drav::Factorization` meaning the chooser's result. The tools' type is the one to rename. Its meaning is narrower, since it repeats the program's factorization to find the failing step, while the library type is the general one. After the rename the qualified `drav::Factorization F` can become plain `Factorization`. Every caller, such as `name_singular`, has to switch to the new name.

I am also adding a small inline `at` helper in the header that turns a one-based number into a zero-based index. `node_elements` has a local variable called `at`, which would shadow that helper, so I am renaming the local to `slot`. The loop's behaviour stays the same.

The new helper filters `node_elements(m, node)`. It keeps an element only if `e` lies in 1..NUMEL and its `NI` or `NF` equals `node`. The range check has to come first so that `NI[e - 1]` is never read for a number the model doesn't hold. Zero slots are already dropped by `node_elements`. A test should cover a damaged incidence row that names an out-of-range element and an element that doesn't touch the node, and check that only the genuine ones come back, in row order.